FREADM builds and assembles the line model, but it never runs the sea-state analysis. The node results (SIGMA, SIGNIF, EXTREME, TZ), DURATION and the spectral densities are accepted and then ignored, so callers get nothing back. It should carry the analysis through and fill those result arrays. It should also reject a wave spectrum whose frequencies are not evenly spaced. A run analyses many sea states of the same lines, so each call must not pay again for allocating and releasing its large work arrays. That cost now grows with line length.

At present FREADM checks the segment and node arrays, builds a local FE_LINE_MODEL, sets it up with FEM_CONTROL_INIT, BUILDFEM and BUILDSYS, and hands it to the model_built hook. Then it returns. SIGMA, SIGNIF, EXTREME, TZ, DURATION and SDENS are cast to void. The wave heading is computed but marked maybe_unused. The missing part is the frequency-domain step, FD_TVQ, fed with the assembled arrays, the vessel RAOs, the heading and the spectrum.

I'll add fd_tvq_model beside buildfem_model and buildsys_model. It forwards the model arrays plus fem_vessel_rao()'s values, frequencies and directions to FD_TVQ. FREADM calls it through the services table (svc.FD_TVQ), as the build steps are called, so the assembly benchmark can replace it with a no-op and still time only the set-up. Before the call I copy SFREQ into ANALYSIS_FREQS and SDENS, two values per frequency, into ANALYSIS_REALS in double precision. A nonzero status is reported as "Error return from FD_TVQ" and turned into -1, matching the other error returns. I still need to confirm that ANALYSIS_FREQS and ANALYSIS_REALS are sized for the full spectrum by the set-up steps before this copy.

The analysis integrates over an even frequency grid, so I validate SFREQ up front. I compare each step to the mean step, (last − first)/(n − 1), with a relative tolerance of 1e-4 of the mean, and I do the arithmetic in double so float rounding in the input does not trip it. Fewer than three frequencies count as even. On failure I write a message and return -1 before any work. I also add logic_error checks that the four result arrays hold at least NNOD entries and that SDENS has at least twice as many entries as SFREQ, since both are about to be indexed.

The allocation cost comes from `FE_LINE_MODEL m;` being rebuilt every call. That is roughly 1 MB at 1000 elements, which glibc hands back to the kernel on release, so each call pays the page faults again. Tuning malloc from outside is not a fix for users. Instead I keep the model in a static FREADM_WORK block behind freadm_work(), with reset_freadm_work() to release it, matching the fem_vessel_rao pattern.

The risk of reuse is stale data from a previous, larger line. So at entry I zero-fill FE_INT_PARAMS_1, FE_INT_PARAMS_2, ASSEMBLY_PARAMS, FE_REAL_PARAMS, FE_REAL_WORK, FE_ENVIRONMENT and FAIRLEAD_OFFSET. I clear SYSTEM_STIFFNESS and SYSTEM_MASS, and FE_KEY_DATA is already reassigned. The remaining arrays need checking: each must be assign-ed or zero-filled when it is sized in the set-up code, never only resized. Otherwise a shorter line could read leftovers. The static block also means FREADM is not reentrant, which is acceptable for the current single-threaded callers.

Tests should cover several things. A spectrum with one uneven step must give status -1 and the message. Spacing within 1e-4 must pass. Undersized result or density arrays must throw. Calling FREADM on a long line and then a short one must give the same results as a fresh process. A stubbed FD_TVQ returning nonzero must yield -1. The assembly benchmark must use the no-op FD_TVQ and show flat time per element across 100 to 1000 elements.